Several screens in the shell each carry their own copy of the same small helpers: a routine that converts a list of UTF-8 message lines to CP850 before showing them in a message box, and the standard money picture "@Ez 999,999,999.99" for amount fields. The balance screen is one of them. These copies are identical today but can quietly drift apart. I want the balance screen to use a single shared definition of these helpers, as the other screens are starting to, with no visible change to what it draws or to the messages it shows.

The balance screen currently defines its own `kMoney` constant, a picture of "@Ez 999,999,999.99", and its own `ToCp850` function. That function loops over a vector of UTF-8 strings and pushes `Cp850(l)` for each one. `ToCp850` has one caller: the conference step, which passes `answer.message` to `screen::AVISOSN` when it is non-empty. `kMoney` is the default picture of a `Money(d, picture)` wrapper around `core::Transform`. The draw function uses that wrapper for the receipt and expense values, for the result line's saldo, and with the narrower `kFeeMoney` for the fee.

The calculation and DARF screens each carry the same `ToCp850` body verbatim, and at least the gain form repeats the same money picture. A shared home for these already exists in `shell/internal/screen_helpers.h`, which provides `Cp850Lines` and `kMoney`. The fix is to include that header and replace the local definitions with `using screen_helpers::kMoney;` and `using screen_helpers::Cp850Lines;`. The conference call then becomes `Cp850Lines(answer.message)`. Using-declarations keep the call sites short and leave the rest of the file unchanged. The other obvious route is to qualify every use with `screen_helpers::`. That would add noise to lines like the `AVISOSN` call for no gain.

I also rename the local `Money` wrapper to `Amount`. The shared helpers now carry money-related names, for example the calculation screen moves to `MoneyWithZero`. An unqualified `Money` in this file would probably invite confusion, or a lookup clash if the header ever adds a `Money` of its own. `Amount` still describes what the wrapper does, which is to format a decimal with a picture. The default argument keeps pointing at `kMoney`, which now resolves through the using-declaration. Every call site in `DrawBalanceScreen` changes name only, and the fee call still passes `kFeeMoney` explicitly. While I am in the include block, I move `declaration/settings_defaults.h` into its sorted position beside the other includes.

The one real risk is behavioural: the shared `kMoney` has to be exactly "@Ez 999,999,999.99". If it differed in width or flags, every amount column on the balance screen would shift. I need to confirm the header's value before relying on it. Likewise, `Cp850Lines` has to convert each line independently and preserve order and count, as `ToCp850` did. Otherwise the message box would lay out the conference text differently. `kFeeMoney`, `kIndex` and `kSize` stay local, because nothing shared replaces them.

Other files change in the same spirit. The calculation screen drops its `ToCp850` and its `Money`. The DARF screen drops `ToCp850` and `TextOf` in favour of the shared `TextVariable`. The gain form takes `kMoney` from the shared header and `Trim` from `form_values`. Each of those files needs its own check that nothing else in it still refers to the removed names. Any remaining screen with a private `ToCp850` is probably worth a look too.

For tests, I would pin down the rendered balance screen. The receipt and expense values, the result saldo and the fee should appear at the same columns with the same text as before. The fee must still use the shorter picture and not fall back to `kMoney`. I would also check that a conference flag with a non-empty message shows each line converted to CP850, and in the original order.